The test sources do not match what the project's formatter produces. Brace-initialized argument lists and long calls are wrapped and padded by hand, so a formatting check or a format run flags them. The tests should be formatted the formatter's way, so format checks pass and later edits make only real diffs.

In the file-mode test, the `runs` table of tool invocations is laid out by hand. The first row puts padding after the second `{"backup", Tree("t")}` entry, while the second row has none. The formatter aligns brace-list elements into columns. It wants the padding after the first entry of the first row and after `{"storage", "dirty"}` in the second, so that the columns line up. That is layout only: the same six runs in the same order, fed into the same loop that appends `--root` to every run except `compact`.

I am not changing the content or regrouping the entries. I just apply the formatter's column alignment, the same treatment the other test files get. No test needs to change, because the behaviour is identical. What pins this down is the format check itself passing, plus the existing test still running all six invocations.